The emulated machine used in the umockdev tests can count a program's searches of /sys/class/hidraw, but it cannot tell how often a scan lists the USB bus's device directory. Tests need that count so they can check that one scan lists the bus only once and looks up hubs and ports by name.

Today WatchClass creates /sys/class/hidraw under the root and adds an inotify watch for IN_OPEN. Searches() drains the inotify fd and counts every open event with no name attached as a search, then returns m_searches. Nothing watches /sys/bus/usb/devices. I'll create that directory too and add a second watch, m_busWatch, on the same inotify fd. Then I'll move the drain loop into a private CountOpens() that increments m_busListings or m_searches depending on event->wd. Searches() and the new BusListings() both call it first, so neither query loses events that belong to the other. The new count needs to be public so the bus tests can read it.

One edge case matters here. inotify merges identical events that arrive in a row, so repeated opens of the bus directory could collapse into one and hide a scan that lists the bus many times. Watching IN_CLOSE_NOWRITE as well puts a different event between the opens, so each open is still counted. The test AScanListsTheBusOnce builds two root hubs, a hub and two signature devices, then runs two scans. Each scan should find both devices and raise the bus-listing count by exactly one.